Several fuzz targets each define their own copy of the same in-memory resolver, which maps object numbers to objects in one pool and returns stream data undecoded. The copies have already drifted apart: one returns the added stream and another returns nothing. I want a single shared definition so the fuzzers behave the same and later fixes only need to be made once.

Right now this fuzz target defines a file-local TMapResolver inside an anonymous namespace. It derives from TResolver, looks up objects in a std::map by number and ignores the generation, and its DecodedData copies the stream's RawData unchanged. Add marks an object as indirect and stores it, and AddStream builds a stream in the pool with a parsed dictionary and returns the TPDFStream pointer. At least one other fuzzer has a nearly identical class whose AddStream returns void. Any caller here that uses the returned pointer would break against that version, so the shared class has to keep returning the stream. The other fuzzer can ignore the return value.

My plan is to move the class into a header beside FuzzTarget.h, put it in kestrel::fuzz, include it, and bring the name in with a using-declaration so the existing code in each target stays as it is. A shared header has to stand on its own, so it probably needs its own includes for std::map and the PDF structure types. I should also check whether the <map> include here is still needed. A test should confirm that both fuzzers build and that their seeds run as before.